User-facing error texts are scattered across the code. The database opener, the settings-file writer and the printer each build their own Turkish sentences inline. That makes the wording hard to review, keep consistent or translate as a whole. The messages already kept with the other user messages are easy to audit, but these three areas are not. I want these three sets of messages gathered with the rest:

- the database being unwritable
- its shared-memory or WAL file being read-only
- a settings line that cannot be stored in Windows-1254
- a paper code with no size

The text users see should stay as it is today.

Here `CheckWritable` refuses a database the user may not write, before SQLite opens it. It keeps `errno` and passes it to a local `Reason(int)`. That function turns `EACCES` and `EPERM` into "yazma izni yok" and `EROFS` into the read-only file system phrase, and uses `strerror` for anything else. `RepairWalFiles` throws one of two long sentences, chosen by whether the side file's suffix is "-shm". Both checks build their Turkish inline with `QStringLiteral(...).arg(...)`. The settings writer and the printer's unsized-paper check also build theirs inline in their own files, the printer with `QString(...).arg(...)`. So the message catalogue holds only part of what users read.

I'll move the three database sentences into the messages module, beside the row-list and spool messages. They take the native-separator path, plus a reason for the unwritable case. The call sites then only pick which message to throw. The WAL case becomes a single throw with a conditional on the "-shm" suffix.

For the reason, I'll pass the system's words, taken from `strerror(errno)`, instead of the errno number. The messages side then shapes that text through its own `Reason` before inserting it. I still need to check that it gives the same "yazma izni yok" and read-only file system wording that the local switch gives today. Matching on text is less direct than matching on errno, so the catalogue's mapping is the point to verify. `errno` has to be read right after `Writable` fails, before any Qt call can overwrite it. Converting it on the first line of the failure path keeps that order.

The same move applies to `makeLine`'s Windows-1254 error in the settings writer. Its local `writeError` wrapper goes away, and the full sentence lives in the catalogue. It also applies to the printer's `unsizedPaper`. There the caller does `toNativeSeparators` on the setup-file path before passing it, so the catalogue only formats. Each caller needs the messages header included.

Tests should pin the exact text of each message for a sample path. They should show that a "-shm" file gets the shared-memory sentence and a "-wal" file gets the WAL sentence. They should check that a permission failure still reads "yazma izni yok" in the unwritable-database message.